Several source files each define their own private copy of two-pi (and often pi) as a local float constant, and the wind code is one of them. These copies can drift apart and clutter every file that needs them. The wind calculation, like the others, should use the project's single shared float two-pi, with no local copy. Wind output for any given time must not change.

Wind_ComputeWind builds the gust and the two main wind components from sums of Sine terms. Each term's argument is a frequency times the time, scaled by a file-local kTwoPi of 6.2831855f. The same literal is redefined in the camera, water, stationary gun, AI graph, human player and player debug code. Some of those files also define kPi or build kTwoPi as 2.0f * kPi. I want every one of them to refer to the shared REAL32_2PI and REAL32_PI constants. In this file that means deleting kTwoPi from the anonymous namespace and using REAL32_2PI in all six Sine arguments. While I am there, I re-wrap the main1 expression so it reads cleanly. kTick, kUnitsPer20Metres and kRandomSeed stay as they are. The formulas themselves, including the clamping of gust between fGustLowerClamp and fGustUpperClamp and the fPhaseShift term in main0, are untouched.

The main risk is the value itself. If REAL32_2PI is not the same float as 6.2831855f, every sine argument shifts slightly. That error grows with t, so wind at late times would no longer match. I still need to check how the shared constant is defined, and whether its type is float rather than double, since a double would change the arithmetic precision. I also need to confirm that this file already includes the header that declares it. A test should call Wind_ComputeWind at several times, including large values of t. It should check that out[0] and out[1] are bit-identical to the results from the old local constant.